The splash screen and the About box each build their coloured, bold-or-plain labels in the "ＭＳ Ｐゴシック" substitute font with their own copy of the same setup code. This duplication should go, so that label styling lives in one shared place. Both windows should look exactly as they do today.

Make_Label in the splash file creates a QLabel, gives it a font from Substitute_Font("ＭＳ Ｐゴシック") at the given point size with bold forced on, and sets the palette's WindowText to the colour. After that it centres the text and makes the label transparent to mouse events, so clicks reach the splash. The About box has a private Styled helper that does the same font and palette work, except that bold is a parameter. Since the two copies are nearly identical, I'll move that code into a shared Styled_Label(text, points, bold, colour) in main_window/ui/styled_label.h.

Make_Label stays. It calls Styled_Label with bold set to true and keeps its own splash-only tweaks: alignment and mouse transparency. The About box drops its anonymous namespace and calls Styled_Label directly with the same sizes, bold flags and colours as before. Both files need the new include, and the build files probably need the new source added. A test should check that a label from Styled_Label has the given point size, bold state and WindowText colour.